The source is not laid out the way the project's formatter would lay it out. Brace-initialiser tables, one-line loops, if/else chains and trailing comments in several files drift from what the formatter produces, so anyone who runs it gets a pile of unrelated whitespace edits mixed in with their real work. We want the whole tree brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this struct, the indicator group tables are set up by hand in the constructor. Z spreads its three zone-count entries over three lines. The W loop body sits on its own line. The columns in the first two rows of M are padded one space wider than the rows after them. None of this matches the formatter's output: it would pack Z onto a wrapped brace list, put the short W loop on one line, and align the M columns to match the later rows. The other files have the same kind of drift. Single-line if/else bodies get split onto separate lines. Over-long statements get broken up. Test tables get re-aligned, and a trailing comment loses an extra space. A short accessor gets joined onto one line.

I'm running the formatter rather than editing by hand. That way the result can be reproduced, and the next run leaves it alone. I'm not adding any comments to stop the formatter. The Z list ends up with its opening brace on one line and the entries packed after it. That looks a little odd, but I'm accepting it so the code matches the tool exactly.

Every change is whitespace or line breaks only. The keys and labels such as "z_3fq_1qgs" and "主区奇数和" stay byte-for-byte the same. The order of elements and of the push_back calls in W and R stays the same too. I still need to check the Chinese strings, since a careless encoding round-trip could mangle them. No new test is needed. The existing indicator tests, which look values up by these keys, should pass unchanged. If I rerun the formatter afterwards, it should produce no further changes.